The model's hover hint currently pops up even when the pointer is over a control lying on top of the model, where it covers that control's own tooltip. It should appear only while the pointer is on the model itself. Separately, the "minimal" Qt platform should be treated as headless, the same as "offscreen", so no native window is requested there.

Today TZellmodell::updateToolTip shows the hint immediately whenever underMouse() is true. underMouse() is still true while the pointer sits over a child widget such as a button overlaid on the model, so the hint shows there and competes with that child's tooltip. I map QCursor::pos() into widget coordinates and show the hint only if rect() contains that point and childAt() finds no child there. I also make the empty-hint branch return early, which keeps the logic flat. A test should hover a child control and expect no hint, then hover bare model area and expect the hint.

In TZelle::Initialize, headless detection only checks for "offscreen". Under the "minimal" platform, calling winId() is probably also pointless or troublesome. So I treat both platform names as headless and pass window 0 to library_->Init. Initializing under both platforms is worth pinning down in a test.